The output panel and the input-values panel both read the global current module type when they open and again when they confirm. If that global changes while a panel is open, for instance because another module gets loaded, the panel's layout and the data it writes on O.K. can follow the wrong module type. Each panel should work from the module type of the module the editor was loaded on. That type should be fixed when the panel opens and used for the layout, the 2B checks and the composed data written on O.K. The tests should pass the type explicitly.

Right now `PannelloUscita::APRI(uscita, nomiUscite)` passes `store::TIPO_MODULO` to `PANNELLI_USCITA`. On O.K., its `buslink::COMPONI_DATO_MODULO` calls also compose the reciprocal masks and the event values (the `"Rec"`/`"Rec/nuo"` and `"O"` kinds), and those calls probably rely on the same global. `PannelloValoriIngresso` behaves the same way. A file-scope `tipo2B()` compares `store::TIPO_MODULO` with `"2B"`, and `OK()` composes the `"I"` items through `COMPONI_DATO_MODULO` without being told a type. Neither panel remembers which module type it was opened for. The type at confirm time is whatever the global holds at that moment, and that is the bug.

My fix is for `APRI` on both panels, and `CAMBIO_TIPO` on the input panel, to take the module type as their first argument and store it in a private `tipoModulo_`. On the input panel, `tipo2B()` becomes a private const member that reads `tipoModulo_`. `OK()` passes `tipoModulo_` to `COMPONI_DATO_MODULO`, so that function needs a new leading type parameter. Every other caller of it has to be updated, and I still need to check those. The callers that open the panels should pass the type they loaded the editor with, and those call sites also need a look. I could instead snapshot `store::TIPO_MODULO` inside `APRI`. That would hide the dependency, though, and the caller would still have no say over the type. An explicit argument makes the choice visible and lets tests drive it directly.

Some edge cases need care. `PannelloUscita::APRI` returns false early when the output number is outside 1 to 8 or its name is empty. I set `tipoModulo_` only after that guard, so a refused open leaves the earlier state alone. `CAMBIO_TIPO` also updates the stored type, because a type change re-lays the rows through the 2B-dependent paths. The header comment on `APRI` has to name the new parameter in place of `store::TIPO_MODULO`.

In the tests, every `p.APRI(n, ...)` becomes `p.APRI(store::TIPO_MODULO, n, ...)`. That keeps the existing expectations unchanged: the opening rule for unnamed outputs, the interlock box states, the stored masks and event values, the row-six flag bits, and the older and newer generation items. Passing the fixture's type keeps them equivalent. A useful extra test would change `store::TIPO_MODULO` between `APRI` and `OK()` and check that the composed data still follows the type passed in.